Several sprite-drawing files each carry their own private copy of the same drawing helpers: the shaded ball-lit ellipse in one file and the centre-in-box routine in another. Copies like these drift apart. Each helper should exist once, in the shared drawing utilities, so every sprite file uses the same code.

This file defines ShadedEllipse in its anonymous namespace. It fills an ellipse by taking the tone from BallTone at dx*6, dy*6 with radius 6, so the upper left is light and the lower right is dark. Another sprite file has its own CentreIn, and its bounds scan repeats the one FitBox does in the shared module. I am moving ShadedEllipse as it is into the shared module and declaring it in the header beside FitBox, CentreIn and Layer. I am not passing it in as a parameter or copying it again. This file then calls the shared one, and its local definition comes out. I keep R here, because this file probably still uses it.

The shared module needs R and BallTone available, which I still have to check. The bounds scan becomes one OpaqueBounds helper. It returns a Box whose right edge is below zero when the canvas is empty. FitBox still returns src unchanged for an empty canvas, and CentreIn still returns a blank canvas. Tests should show that the sprites render pixel for pixel the same as before, including the empty-canvas cases of both fitting routines.